The variance-ratio test in the two-sample Student/Fisher report gives a one-sided p, about half of what R's var.test reports. The equal-variances verdict compares that p with the level, so it says "unequal" too often. The significance should be the two-sided p, matching var.test, and it should be the same whichever sample comes first.

At the moment StudentFisher puts the larger variance on top, choosing the degrees of freedom to match. It then asks FisherSignificance for the upper tail of that ratio. That helper passes sqrt(F) to FisherTail when nu1 is 1, because FisherTail then works with Student's t. The result is only one tail, and the test tables say so: their expected values are var.test's p / 2. Since equalVariances is fSignificance > level, a one-sided p makes the verdict too eager to call the variances unequal. The alternative here is simply that the variances differ, so the p should be two-sided.

I will keep the degrees-of-freedom swap. I will compute the larger ratio once, take twice its upper tail, and cap the result at 1, because doubling a tail near F = 1 can go past 1. Rather than keep a private helper with its own nu1 == 1 special case, I will use FSignificance from the method kit. That probably handles one numerator degree of freedom correctly, but I should confirm it gives the plain upper tail. Then FisherSignificance can leave both the source and the header, and the header comment on fSignificance should describe the new meaning.

The expected values in the tests double, and the tolerance widens with them. The old test of the root-of-F helper goes. In its place a test should run a two-value sample against a six-value sample in both orders. One order puts 1 degree of freedom on top and the other puts it below. The test should check that the two ratios are reciprocals and that both p values equal var.test's two-sided p.